Writing one INI value fails silently today. When the folder is missing, the target is a directory, the file cannot be read, or the replacement cannot be put in place, the file is left untouched, which is correct, but the caller hears nothing and goes on as if the write worked. The converter's work list is one place where this matters: a generated file can end up on disk but never listed, and the operator is not told. Every failed INI write should report what went wrong and name the file, so callers can stop and tell the operator.

WriteIniValue takes the writer's turn, cleans up stale temporary files, and reads the whole file. If the read fails it returns. Otherwise it rewrites the text and calls PutTextInPlace. It returns void, and it also discards the bool that PutTextInPlace gives back. The rule that a failure leaves the target as it was holds already. What is missing is any account of the failure, so a caller cannot tell a write that happened from one that did not.

I want WriteIniValue to return a Status, the same type the rest of env uses. On success it returns OkStatus(). On either failure path it returns a status built from what platform/fs noted about the failure. I considered returning a bool, as PutTextInPlace does, but a bool cannot carry the path or the reason, and the generation code needs text it can show the operator. To keep a stale error from an earlier call from being reported, I call platform::fs::ClearFileError() before the read. A small helper then takes LastFileStatus() when it is set. When nothing was noted, it falls back to a kFileError whose text is the translated "NO ES POT ESCRIURE" followed by the path, so the path always appears in the message.

Callers change with the new return type. StartWorkList and AddToWorkList now return the first failed write's status. StartWorkList ignores the RemoveFile result on purpose: a list that is absent is normal, and a list that cannot be removed will surface through the write that follows. In FinishGroup, a work-list failure releases the file, sets run.stop, tells the operator the status text and ends the run with that status. The marker stays, so that the next start-up lists the file. Stopping is right because every later file would fail in the same way. Other callers of WriteIniValue, and of StartWorkList and AddToWorkList, still need a look, and the benchmark has to consume the result, probably by aborting on failure.

There are a few edge cases. If the directory does not exist, I expect the noted status to be kNotFound and to name x.ini, and I have to confirm that platform/fs actually notes that case. If the target is a directory, the read fails and nothing is replaced, and the status must name d.ini without any claim about a specific code. I also need to confirm that no temporary file is left behind on either failure path.

For the tests, every existing WriteIniValue call in the test file outside the failure test gets wrapped in EXPECT_TRUE(....ok()), including the ones in the threaded and forked loops, so a quiet failure can no longer pass unnoticed. The failure test checks kNotFound and the file name for the missing folder, and a non-ok status with the name for the directory. Both cases still check that the target content is kept and that no temp files remain.

On the generation side, a test places a folder where QXCONVRT.INI should be. It expects no files generated, a kFileError status that names QXCONVRT.INI, exactly one operator message equal to the status text, and the receipt still waiting. That last check only holds if listing fails before anything is committed for the receipt, so I need to read the generation flow to confirm it.